When the box shows only part of a still picture, it currently has to take every row the full decode streams. JPEG and WebP could produce just that part more cheaply. Kinds should be able to decode a part of a still picture directly, and the picture-kind table test should make sure only still kinds claim this.

Today a PictureKindEntry gives decodePicture a signature test, an optional decodeStill that streams rows into a RowSink, an icon reader, and an animation pair. A view of part of a still picture has nothing better than the full stream. I am adding a per-kind hook, decodePart, that takes a StillPart and fills a StillImage view. When it is null, the generic streamedPartView is used. I am filling it in for JPEG with jpegPartView and for WebP with webPPartView. Those functions and the forward declarations of StillImage and StillPart come with this work. The table also needs to include the still_part header.

Putting the hook in the kind table, not special-casing JPEG and WebP at the call site, keeps every kind's capabilities in one row. EveryRowIsWhole is where the table is kept consistent. It already checks that a row with isAnimation also has animate, and that a row has readIcon exactly when it has neither decodeStill nor animate. A part view only makes sense for a kind that has still pictures, so I add one more check: decodePart is null or decodeStill is set. That rules out an icon-only or animation-only row claiming part decoding. WebP has both decodeStill and animate, so it still passes. The test's header comment needs to say this too.